A finished daily-challenge solve is not recorded as one. History keeps no trace of which day's challenge a solve belongs to, so it lands in the ordinary shuffle lists. The solve should be saved with its day, shown and filtered apart from other solves. Like a random-state solve, it should count as going nowhere when it cannot be sent to the server.

Today QORResults::Record copies the scramble id, timed moves, the hinted flag and RandomState from the running game into the QORSolve. It copies nothing about the daily challenge. So the history row cannot tell a daily try apart from any other game. The game now carries DailyDay, and the history and stats code read and write a daily_day column. Record only has to copy Game.DailyDay into solve.DailyDay so the day reaches storage.

GoesNowhere currently treats an unhinted solve as hopeless only when it is a random-state game that AsSolve cannot turn into timed moves. A daily solve has no numbered list to fall back to either. So it should go nowhere under the same condition: (s.RandomState || s.DailyDay.isValid()) && !AsSolve(s). Hinted solves stay nowhere as before. Hints are refused in daily games anyway. A test should check that a daily solve without usable timed moves goes nowhere, and that one with them does not.